The meter reading dialogs show numbers differently from the lists. Readings, unit prices and values are laid out with the system locale's separators and a fixed number of decimals, so one figure can look different in an edit than in a grid. Pasting a grouped value such as "6 000,5", or typing a decimal point, does not read back reliably. A long reading can also be cut off by the field's length limit. These edits should format and parse exactly as the lists do, whatever the locale.

Today meterNumberEdit takes a raw decimal count. Callers pass 4 for readings and 2 for prices and values, and the helper sets etFloat plus Decimals on the TNumEdit. The edit then formats through QLocale, which takes its group and decimal separators from the machine, while the lists use their own number formatting. That mismatch is the root of the problem. A loose count of 4 or 2 also says nothing about what the number means.

I'll change the helper to take a NumberFormat::Kind: Quantity for readings and differences, Amount for unit prices and values. TNumEdit::setKind fills in the decimals and the shown decimals from the kind, and formatting and parsing go through the NumberFormat routines, so the edit and the lists cannot drift apart. I could have kept the int and only swapped out the formatter. That would still let callers choose digits that disagree with the lists, so the kind is the better input. The dialog that builds TNumEdit directly, TFrmalbOraList, needs the same switch. So does every other caller of meterNumberEdit.

Edge cases I care about: a pasted grouped value, whether grouped with a plain space or a no-break space. A decimal point typed where a comma is expected. A reading that has more digits than the typing limit. Whole-forint rounding. Tests should check, for each kind, that the edit's text after setText and after SetValue equals NumberFormat::format for that kind. They should also check that GetValue returns the expected value, and that a max length of 8 never truncates the formatted text.